JPEG pictures that reach the program, such as map pictures, track previews and tiles, are decoded whatever they contain. A file with thousands of progressive scans, or a header that claims a huge size, can make decoding take a very long time or use a lot of memory. Such pictures should be refused with an error message, and normal pictures, progressive ones included, should still decode. The limit on scans should tighten as the picture grows, because each scan is a pass over every block.

Right now jpeg::decode turns whatever bytes it gets into a QImage, and it probably does not look at the declared size or count the scans before doing the work. A progressive file can be made of hundreds or thousands of tiny scans. Each scan walks every block of the image, so the cost is roughly the number of scans times the picture area. A header can also claim 16384 by 16384 and force a huge allocation before a single pixel is read. Both problems affect anything that decodes untrusted JPEGs. That includes previews next to track files and tiles from a server.

I want the decoder to refuse early, returning an empty image and filling the error string, instead of relying on each caller to check. A flat cap on scans does not work. A 300x200 picture with 100 scans is fine and must decode, but 60 scans at nine megapixels must be refused, while 60 at one megapixel passes. So the limit has to be a budget on scans weighed against area, and the claimed size needs its own bound. The header cases are 16384x16384, 6000x5000 and a long 9000x100 strip, and all three must be refused. The strip means one dimension alone can exceed the bound even when the area is small, so the check is probably on each side as well as on total pixels.

In the test I will build the hostile inputs through a shared helper header that provides progressiveJpeg, jpegWithScans and jpegClaiming, so the map, track-chooser and tile tests reuse them. The data-driven test pins two things. On success the size matches and the error string is empty. On refusal the image is 0x0 and the error string is not empty. An ordinary 1200x800 progressive picture must keep decoding.